Each count kind (diagnostic, preventive) spells out its scheme table by hand: the relate, the control prefix, the id and species field names, and lambdas that read the scheme buffer's id and name. This duplicates what the measure kind already knows about its scheme book. Those separate copies can drift apart. The count kind should get all of this from the measure kind's scheme book as the single source.

Today CountKind holds `schemes`, `schemePrefix`, `schemeId`, `schemeSpecies`, and two function pointers, `schemeIdOf` and `schemeName`. Each kind definition fills these in by hand, for example "TAS"/"IDTASK"/TAS->NAME for diagnostics and "BOL"/"ID"/BOL->NAME for preventive. The planning layer's measure kind already carries a SchemeBook with its relate, access, field names and thread buffer. So the count kind describes the same table a second time. I'll make `schemes()` return `planning::measureKind(kind).schemes` and derive `schemeControl`, `schemeIdOf` and `schemeName` from it. `schemeBySpecies` and `fetchScheme` stay as members, since the key index and the fetch routine are still per kind.

The form window then has to change as well. It registers the file with `k.schemes().relate`, gets the file manager from `*k_.schemes().access`, and takes the id field from `schemes().fields.id` in place of `schemeId`. Anything else that uses the removed members, probably including the `schemeSpecies` users, needs a look. Calls to `schemeIdOf()` and `schemeName()` keep working as before; they just become const methods. A test should check, for each kind, that the scheme control name and the id field match the old values ("?TAS:NAME" with IDTASK, and "?BOL:NAME" with ID). It should also check that `schemeName()` refers to the same buffer that `fetchScheme` fills.